The live page falls behind when the facility is busy. Today every timeline event and every change to a control, info slot or GPI input becomes its own JSON event on the stream. A single mixer packet or clock tick can fan out into thousands of them, each one built as a JSON tree and written even when no page is open. The page should receive what a piece of work changed as a single, compact update that holds only the final states. Large bursts of timeline events should be capped and the remainder counted. Nothing should be built while no page is listening.

Right now the backend holds a sink function from the server and calls publish with a ready-made nlohmann::json for each change. The server's lambda dumps that object and pushes it into the fanout. The snapshot cache recent_ is a deque of json objects, and componentWarnings_ and written_ sit in ordered maps. So every tally flip costs a JSON tree, one dump and one SSE message, even with no client connected. When the same slot changes ten times inside one request, the page gets ten messages and only the last one matters.

I plan to replace the sink with a small outlet interface on the server. It answers three things: whether anyone is listening, how to publish a finished text, and a way to ask for a flush "soon", which the server implements by posting flushEvents onto its io context. The backend collects changes into flat vectors, one each for gpi, info, written and controls, with an index map per list so a repeated key overwrites its entry in place. Entries keep the order in which they first changed. GPI and info are keyed by device and slot packed into one 64-bit value. Writes and controls are keyed by pointer. When the work finishes, writeBatch builds a single "batch" string straight into the output, which avoids building a tree. I considered coalescing downstream in the server, but that still pays for constructing JSON per change, and only the backend knows which changes supersede others.

The timeline needs limits. The Timeline itself should restrict routine detail during a live run, and it reports what it holds back through takeLeftOut. flushEvents turns that count into one Host event naming routineEventsPerBatch. Inside the batch I also stop listing timeline entries after batchTimelineMax and keep a timelineLeftOut count, which reaches the page as timeline_left_out. recent_ becomes a deque of plain TimelineRecord structs that are only converted to JSON through timelineJson when a snapshot asks for them. The old writer_ hand-off, which paired a timeline line with the following slot change, goes away because the facility observer now has infoWritten carrying the writer directly. That observer change has to happen in the facility too, and I still need to check how it reports writes.

Re-entrancy and ordering need care. Adding the left-out Host event inside flushEvents feeds back into the batch, so flushing_ guards against begun() posting a second flush. flushAsked_ makes sure only one flush is posted per round of work. Events that stand alone, like "components" or a bridge's state through publishEvent, must not overtake changes collected before them, so publishNow writes the pending batch first. setEventOutlet clears the batch and the flag so nothing stale survives a restart or a shutdown with the outlet set to null. With no listener, the batch is cleared without being written.

Elsewhere, the LiveBackend interface and its header comment describing the event format need updating, the server implements EventOutlet and flushSoon, and the page script has to read the array-shaped gpi, info, written and controls lists and the batch timeline. That script probably lives in the page assets and needs a look.

Tests should check several things: many changes to the same slot in one request produce one batch with only the last value; first-change order is kept; a flood of routine events is capped, with a matching Host note and timeline_left_out; a component event emitted mid-work arrives after the batch it follows; nothing is published with no listener; and the snapshot still carries the recent timeline, including the dropped count.